The rectifier only runs stereo matching inside its full processing pipeline, so there is no way to match two already-rectified grey views directly, for example to test the matcher or reuse it in a tool. That step should be callable on its own and behave exactly as it does in processing. Separately, floor preparation should report failure, not throw, whatever the parameters reader raises.

Today `process(pairImage, points)` splits the pair into views and calls the private `computeDisparity`, which picks `semiGlobalMatcher` when `semiGlobal == 1` and otherwise `blockMatcher`, and writes 16-bit disparities. Nothing outside the class can reach it. I could add a new public wrapper, but a second entry point could drift from what processing actually runs. I would rather make the existing routine public under a clearer name, `matchViews`, drop the private declaration, and have `process` call it. That way the standalone call and the pipeline share one code path. The header comment documents the contract: the matcher of the last init, the WLS filter when present and on, 1/16-pixel units, and false when the views are too small or the matcher fails. Any other callers of the old name still need checking.

In `prepareFloor`, only `std::exception` is caught now, so anything else thrown while reading the floor space escapes. Catching everything keeps the false-on-failure contract. Tests should check that a direct `matchViews` call gives the same disparity that `process` produces, and that undersized views return false.